The stepwise interpolation search used for trie lookups recomputes its next probe position from scratch every time anyone asks for it. That happens once for the prefetch address and again inside each step. Callers of the seek interface pass the key to every address query even though a seek only ever searches for one key. The seek should be tied to its key from the start, and it should work out each probe once, when the bounds change. That cuts repeated arithmetic from the lookup walk.

Right now `InterpolationSeek` holds only the bounds and their values. `Probe(key)` calls `FirstProbe` every time it is asked. `BitPacked::SeekAddress` calls it to name the byte to prefetch, and `Step` calls it again before reading, so the interpolation division runs twice per probe. The key is already fixed for a whole search, so I'll pass it to the constructor. I'll add an `Aim(key)` that caches `probe_` whenever the seek is still open, calling it at construction and after each narrowing step. On a hit I return before aiming, because the bounds have collapsed and there is nothing left to probe. `Probe()` becomes a plain accessor, valid only while the seek is open. `Step` still takes the key to compare against, and its comment should say the key must be the one the seek was made for.

The key then has to reach the seek at setup. `BitPacked::StartSeek` gains a word argument and passes it into the `Seek` constructor alongside `begin - 1` and `word_bound_`. `Search` passes its word through, and `SeekAddress` drops its word parameter. The trie and hashed `StartSeek` wrappers take the word, the model's `WalkStep` passes `in_state.words[walk.depth_]`, and the concept check follows. `InterpolationFind` passes its key too. The existing test that every named probe equals the position actually read should be updated to the new signatures and should keep passing. That test pins down that the cached probe stays in step with `Step`, including absent keys and keys at the ends.